On a multi-monitor X11 setup, the full-screen saver today runs one animation on the single monitor under the pointer, and the other monitors get nothing. What is wanted is for the full-screen window to cover the whole X screen and to run a separate scene on every monitor, each sized for that monitor. Any part of the screen that no monitor shows should stay black. When the server reports no monitors, the whole screen should count as one. Windowed and preview modes should behave as they do now.

In full-screen mode the saver sets stageRect_ to MonitorAt for the pointer position. It builds one stage_ with CreateStage, and each Frame runs RunFrame(stage_, image_.View()) into the window image. So the window and the animation only ever cover one monitor. The shared-back-buffer trick, where the stage's back buffer points straight into the XImage memory, assumes that one stage owns the whole image.

To show a scene on every monitor, I first need the list of monitors. I'm adding ScreenMonitors next to MonitorAt. It checks for RandR 1.5 the same way, then calls XRRGetMonitors and records each monitor's position, size, primary flag and an automatic pixel size from PixelSizeForPhysical using the physical width. The fallback is the whole screen as a single primary monitor, with a pixel size from DisplayWidthMM. That fallback is used when the extension or version is missing, when the call returns null, or when the list is empty. stageRect_ becomes the full DisplayWidth by DisplayHeight, so gaps between monitors of different sizes stay black.

For the scenes, I'd rather not grow a vector of Stage in this class. The planning should be shared, so I'll use PlanScenes and a SceneSet from animation/scene_set.h. PlanScenes takes the monitors, the configured pixel size and the current time, so the primary monitor's scene matches what a lone monitor of that size shows for the seed. That logic belongs in the animation layer, where it can be tested without X, and this file only supplies monitors and maps areas to image views. Windowed and preview kinds keep stage_, CreateStage and DestroyStage exactly as before.

Each scene draws into a sub-view of the window image. AreaView offsets into the pixels by area.y rows of stride and area.x columns. It clips the width and height to what remains of the image, and returns an empty view when the area starts outside the image or the image has no pixels. Clipping matters because ResizeImage caps the image at the window size, which can be smaller than the screen. A negative monitor origin also yields an empty view rather than a bad pointer. I need to check that RunFrames and the stage code accept an empty view without drawing.

Back-buffer sharing now has to name its stage. SharableStage returns stage_ for non-full-screen kinds. In full screen it returns the only scene, and only when there is exactly one scene and its area starts at 0,0. ShareBackBuffer additionally requires pixelSize 1, because with a larger pixel size the stage's buffer is not the presented image. The existing size and stride checks cover the case where a single scene is smaller than the screen. I'm pulling the "give the back buffer its own memory" step into UnshareBackBuffer. ResizeImage uses it, and full-screen teardown calls it before scenes_.Destroy, so no scene frees or keeps memory that belongs to the image.

Tests should pin down several cases: one scene per reported monitor, with areas matching the monitor rectangles; the whole-screen fallback when no monitors are reported; AreaView returning an empty view for out-of-image or negative origins and clipping at the right and bottom edges; sharing happening only for a single corner scene at pixel size 1; and non-full-screen kinds still running a single stage.